The panel's built-in jobs do nothing today. Choosing building the window schedule, entering window quantities, formatting or checking cutting lists, or looking up profile weights from the panel runs no work, because the library registers no jobs. These workbook tools now exist and should run when their panel job is chosen.

At present registerBuiltinJobs takes the job map and leaves it empty. The comment above it expects each module to add its line once it lands. The workbook tools module now provides BuildWindowSchedule, EnterWindowQuantities, FormatCuttingLists, CheckCuttingLists and LookupProfileWeights. I include their header and insert one lambda per PanelJob that forwards the fields of JobCall. The tools do not all take the same arguments. FormatCuttingLists and LookupProfileWeights take only the scope. LookupProfileWeights reads its database folder from the "Text2" setting and ignores c.folder. The other three take both scope and folder. I still need to check the other three tools' signatures in the header so each lambda passes exactly what its tool needs.

A small lambda per entry keeps the existing pattern that the comment shows. It also avoids changing the tool signatures to take a JobCall, so the tools stay callable on their own, which is how their tests call them. A test should pin down that each of the five PanelJob values is registered after the jobs() lookup. It should also check that dispatching one, for example LookupProfileWeights, reaches the tool with the scope it was given.